Two test files each define their own identical pseudo-terminal fixture. Each one opens the master side non-blocking, records the slave path, and closes the master on destruction. The setup code is duplicated. I want one shared definition the tests use, so fixes to pty setup land once and the copies stop drifting apart.

Right now this test file declares a local Pty struct. Its constructor calls posix_openpt with O_RDWR | O_NOCTTY. If grantpt and unlockpt succeed, it stores ptsname in slave and sets O_NONBLOCK on the master. The destructor closes master when it is non-negative. Another test file has the same setup, apart from one blank line. The only real difference between the two is the helpers each adds, such as pending_bytes here and receive there. So I'm moving the shared part into a header under the tests' support directory as test_support::PtyPair. Each file's Pty then inherits from it and keeps its own helpers.

I'd rather inherit than compose a member, because the existing helpers and test bodies refer to master and slave directly. Inheriting means none of them need to change. PtyPair has to keep the same public member names and the same failure behaviour: master stays -1 and slave stays empty when setup fails. It also has to keep the close-on-destroy behaviour. The include path "../support/test_pty.h" needs checking against the build setup. The now-unused fcntl and stdlib includes in each file probably still need a look. The tests that already exercise these ptys cover the shared code.